When anything other than a plain file sits under the single-instance lock's name in the runtime folder (a folder, a symlink, a pipe), the program cannot lock at all, so two copies are never kept apart. Instead, the odd entry should be left exactly as it is and the lock should be taken in the cache folder, where it keeps a second copy out just the same. A hard link to another file should count as odd too, rather than being written through. The fuzz harness for the lock file should check this for every kind of entry and every file content.

Today the harness takes the first input byte as a kind of entry: plain file, folder, link to a file, link to nothing, or pipe. It places that entry at `LockFile()` under a private runtime folder set through `XDG_RUNTIME_DIR`. For anything except a plain file it expects `TryClaim()` to return `Unavailable` and `IsHeld()` to be false. It then checks only that a linked target still holds its bytes, and that a dangling link's target was not created. So the contract it pins down is "refuse and give up". That is the behaviour we no longer want: a stray folder or link in the runtime folder leaves every copy unguarded.

The lock is moving to a fallback. When the runtime entry is not a usable plain file of the user's, the lock goes to `<cache>/ZelOrbit/ZelOrbit.lock`. I will flip the harness to match. For odd kinds, the first claimant must get `Held`, its `FilePath()` must be the cache lock path, and a second `InstanceLock` must get `HeldByAnother`. For the plain-file kind, I also require `FilePath()` to equal the runtime `LockFile()`. That way a usable runtime file never quietly drifts to the cache.

The harness sets only the runtime variable, so it must also set `XDG_CACHE_HOME` in `LLVMFuzzerInitialize`, pointing at a folder inside the temporary directory. Otherwise the fallback would write into the real user's `~/.cache`, and the expected path could not be stated. I will derive the expected cache path from that folder.

"Left exactly as it was" needs a stronger check than target contents. Before claiming, I take an `lstat` of the runtime entry: inode, mode, link count and size. After both claims, I require the same values. This catches the entry being replaced, removed and recreated, re-permissioned, or truncated. It also covers the folder, pipe and link kinds, whose contents there is nothing to read back from.

I am also adding a hard-link kind. It is a plain file by `lstat`, but with a link count of two, sharing its inode with `Target()`. If the lock opened and rewrote it as its own, the user's other file would be overwritten. So the hard link must be treated as odd: it must fall back to the cache, keep its status unchanged, and leave the target's bytes equal to the fuzz contents. Writing the target is now shared by the link and hard-link cases, so I will pull it into a small helper. Reading it back should yield a sentinel on failure rather than crash, so a mismatch shows up as a failed requirement.

Edge cases remain. The cache lock file outlives each iteration, and both claimants are released at scope end. So the next iteration must be able to take over a leftover, unheld cache lock, which is exactly the takeover behaviour the plain-file path already promises. Whether `Clear()` should also remove the cache lock still needs a look; reusing it is arguably the better exercise. The dangling-link case must still leave no file at the target, so the fallback is known never to create through the link. Finally, I will update the header comment and the input-layout description to name the hard link and the cache fallback.